Two field situations are not pinned down end to end against the simulated controller. First, some older applications ignore the sign text, so the host cannot restart them into the bootloader. The user then has to switch the controller off and on while connecting. The message asking for this must be error-coded, so it is logged and printed without verbose output, and the update must then succeed. Second, power can fail after the valid mark is cleared but before any page is written. The old application must stay intact, the controller must stay in its bootloader, and the user must be told that an update is needed.

The firmware tests already cover a power loss partway through a transfer. They show that the bootloader keeps control and that the next transfer recovers. Nothing drives a real simulated controller through the deaf-application path, though. There the running application ignores the sign text, so Connect has to ask for a power cycle and keep listening until the bootloader answers. The moment just after the valid mark is cleared is not exercised either. At that point not a single page has been written. These are the cases users actually meet, so I want both tested against the simulator and not only against scripted responders.

For the deaf case, I start the simulator so its application does not react to the sign text, and confirm with identify() that it runs version 11. I then hook host_.onPump. When the host has said the power-cycle line, the hook sends SIGUSR1 to the simulator's pid, which stands for the user switching it off and on. It does this once. Connect(0) must then return kOk, and the device must still report application version 11. The line's position in host_.lines gives its entry in host_.codes, and that entry must be boot::kOutputError. This is what makes it visible without --verbose, and I think it matters more than the exact wording. ProgramDevice and Disconnect then complete, and identify() must report 21. The simulator needs the matching switches for this, and the command-line tests should check that those switches are parsed.

For the unmark case, I start the simulator with a state file and the die-at-unmark fault. ProgramDevice must fail, and stop() must return 3. The last line the host says must be "The controller now waits in its bootloader and needs a firmware update". After a restart on the same state, identify() must return nothing, because with the mark gone the bootloader stays in charge. VerifyDevice against a freshly compiled version 11 image must then pass. That proves no old page was touched and that only the mark was lost. Reprogramming with version 8 then brings it back. One trap is that compileImage replaces the image the loader uses, so I must compile 11 before verifying and 8 again before programming.

The same closing line should also end the conversation tests where a transfer is given up or verification fails. Adding an optional lastLine to that table keeps those checks in one place. I also add a row for the case where page 2 is refused as buffers full before the acknowledgements of pages 0 and 1 come in. In that case the page must be sent again and the transfer must still succeed.